In the dialog-driving smoke test, the handle for the file-spec dialog entry point has a vague local name, `spec`, that says little about what that dialog deals with. It should read clearly next to its siblings, with the test's behaviour and exit codes unchanged.

Inside `main`, the test resolves four entry points with `dlsym`: `TlrDlgComputeOptions`, `TlrDlgClusterSizes` and `TlrDlgReportUsage` as `DlgDrive`, and `TlrDlgFileSpec` as the one-argument `Dlg`. If any lookup is null it returns 2. It calls each with fixed arguments and returns 3 if any low byte is non-zero. It returns 4 if `libQt6Core.so.6` is already loaded. The other three locals are named after what their dialog is about, while `spec` is terse and ambiguous. I am renaming it to `patterns` because the dialog probably concerns file patterns, though that is my reading of its purpose and worth confirming against the dialog itself.

This is a local rename only. The symbol string `"TlrDlgFileSpec"` stays exactly as it is, since that is the exported name and must match the library. Both the null check and the call have to use the new name, so nothing still refers to `spec`. Before settling on `patterns`, I still need to check that no other variable in this scope already uses it. No new test is needed. The existing run should produce the same return codes as before, 0 on success and 2, 3 or 4 in the same failure cases, and that is what shows the rename changed no behaviour.